After a clean shutdown the station always starts fresh, and when the air would go silent nothing fills it. The console should be able to pick up where it was after a planned restart, as the headless runner does. An operator should also be able to name an album that plays instead of silence.

The settings table drives both loading and the stored contract. Today its Settings section covers "ResumeAfterCrash" and "NowPlayingFile" but has no entry for resuming after a clean shutdown and none for a fallback album. CViewSettings is getting resumeAfterRestart and fallbackAlbum fields, and CStation will read them when its Options leave them unset. So I add a Flag "ResumeAfterRestart" defaulting to false and a Text "FallbackAlbum". I put them right after the "Desktop control" entry and before "MediaFilesOnly", keeping the neighbouring entries in the order the contract test expects. I make the flag off by default so the console keeps starting fresh unless someone turns it on. The headless runner overrides this through Options anyway.

The contract test lists every entry in order with its type and default. It needs "Settings\ResumeAfterRestart Flag 0" and "Settings\FallbackAlbum Text " inserted at that point, and it should fail if either entry is reordered or given another default. The station tests should cover a clean record that is resumed only when restart resumption is chosen. The fallback logic itself lives in CStation, so the table only has to carry the values.